When the Scrambler decides whether a token is a listed word, it asks the main dictionary and then the second reading separately. Each lookup walks the word table on its own. When both readings share one table, this does the same walk twice for every token that has not been cached yet. That is a hot path when judging seams. I want the "listed by every reading" answer to come from a single walk whenever the two readings share a table. The result must stay exactly the same as today, including the case where there is no second reading.

Today `Listed` fills its per-token cache byte by looping over `dict_` and `dict_->second_reading()`. For each reading that is not null it calls `Find(Text(t)).is_word` and ANDs the results. So with a second reading present, every uncached token the main dictionary lists costs two full lookups. When `dict_->SharesTableWith(*second)` holds, both lookups go down the same table, and one walk could report membership in both readings at once. I'll move the decision into a helper that takes the token's text. `Listed` keeps only the caching, with 1 meaning listed and 2 meaning not.

In the helper, when there is no second reading or the tables differ, I keep the two `Find` calls, so behaviour there is unchanged. For a shared table I use `ForEachWordOfBothAtFolded`. It takes already-folded text, so I fold each character with `WordDictionary::Fold` into a fixed `std::array` sized `kMaxWordLength`. A text longer than `kMaxWordLength` cannot be a word and would overflow that buffer, so it returns false first. The callback reports each prefix length that is a word in either reading, with flags for each. I only take the one whose length equals the whole text, and set `listed` to `in_first && in_second`. If no full-length match is reported, the answer stays false. I still need to check that the callback really fires for entries that only one reading has. I also need to confirm that folding matches what `Find` does internally, so results agree with the separate-lookup path.

Tests should cover a shared-table pair with words present in both readings, in only one, and in neither. They should also cover a text exactly at `kMaxWordLength` and one past it, plus a case where a prefix is a word but the full text is not. Each case must give the same answer as the two-`Find` path.